When a step test is running on the scope page and I press a test command in the drive status panel (the speed "+" button or the position destination button), the command sometimes has no lasting effect. The step test's closing 0 to the same register can reach the drive after my command, so the motor is sent straight back to 0. Stopping the step test for a panel command should leave my command as the last value written to that register, and no error dialogs should appear.

Today MainFrame::onStopStepTest only calls oscilloscopePage_->stopStepResponse(). That asks the step thread to stop, but the thread still has to write its closing 0 to the step register, and nothing waits for it. The status panel's test command is then sent right away. If the step drives the same register the command targets (0x31 for a Speed step with the "+" button, 0x6E for a Position step with the destination button), the two writes race, and the late 0 can overwrite the command. There is already a private OscilloscopePage::endStepThread() that waits for any step thread asked to stop to write its 0 and end. The fix is to make it public and call it in onStopStepTest right after stopStepResponse, before control returns to the code that sends the command. I also want an early return when there is no oscilloscope page.

The alternative would be for the panel to skip or delay its own write, or for the step thread to check whether someone else wrote the register. Both are more fragile than blocking on the thread the page already knows how to join. Blocking briefly on the UI thread here should be fine because the thread only has its final write left, though I should check that endStepThread cannot hang if the link drops mid-step.

The test needs to cover both rows, Speed/0x31 with the plus button at 500 and Position/0x6E with the destination button at 12345. For each row it starts a held step and clicks the panel button. It then checks that the step is no longer running and pumps until both the 0 and the command have been written to that register. Finally it asserts that the last write, and the drive's register value, equal the command, and that no dialog boxes were recorded.